The program cannot save a link's events to a file, so an operator who wants a record of a weighing session has nothing to keep or review. Wanted: a "开始记录…" menu entry and Ctrl+R that ask for a folder and record there; a red "● 记录中" mark in the window while recording, with the file name in its tooltip; and a --record DIR option that records from the start.

The main window's header declares the readouts, the status labels, the trend feed and the weighing watch, but it has nothing for recording. The work belongs in its own RecordControl, like TrendFeed and WeighingWatch, so MainForm only holds a pointer to it and a label, m_record_state, placed between the link state and the weight state. MainForm also gets public start_recording(folder) and stop_recording(). The command-line option and the bench hook can then start a recording without going through the file chooser. start_recording returns false when the file cannot be made, and the operator is told through the message sink. RecordControl is built after the readout openers, probably so its action can join their menu. The parameters dialog's link also has to be watched, so its events are recorded too.

A test should check the whole cycle. Ctrl+R opens a non-blocking chooser named "record_folder". Accepting a temporary folder makes exactly one pondara-*-com1-addr1.csv file. The label then reads "● 记录中" in red, with the same accessible name, and its tooltip starts with "记录文件：" and the path. The action text becomes "停止记录". A second Ctrl+R clears the label and sets the action text back, and no message appears.